Private window message IDs are defined ad hoc across several headers and source files. Among them are the main frame's messages, the view's messages, the GPS messages and the instance-sink message in the app file. Nothing shows which values are already taken, and a new message could silently collide with an existing one. The IDs should be gathered per area, so that each value is visible in one place.

Right now the app source defines its own kWmInstanceFrames as 0x8401 in an anonymous namespace. ReceiveInstanceFrame queues the frame under m_pendingMutex and posts that message to m_instanceSink. InstanceSinkProc matches on it and calls DeliverInstanceFrames, but only when the window is the app's own sink. Elsewhere, the frame header declares 0x8101 to 0x8103 and has a comment saying the GPS values come from gps.h. The GPS header holds 0x8064, 0x8104 and 0x800C. The view headers hold values in the 0x8003 to 0x8009 range. Because these are scattered, collisions and overlaps are hard to spot.

I'll move the shell-level messages, including this one, into shell_messages.h. The view and GPS messages go into view_messages.h and gps_messages.h under map/services. The app file drops its local constant and uses WM_INSTANCE_FRAMES from the shared header. The value must stay 0x8401, because the post and the handler have to agree. The hwnd check in the sink proc keeps its current behaviour. Every consumer of the removed constants, such as the GPS code and the averaging listener, probably needs its includes checked so it still compiles. A test should confirm that the numeric values are unchanged and that a queued frame still reaches DeliverInstanceFrames.